The hostile-text sweep test fails on machines where the temporary folder's path is long. It expects the status line about a template that could not be used to contain the full markup. The line only holds part of the template's name, so the check breaks. The test should still prove the name shows as plain characters, whatever the path length.

Right now the test waits for the template dialog to close and expects exactly two statuses. Then it checks that the last one contains the whole markup string. That markup includes the temporary folder's path, and the status line cuts a template's name to what a line can hold. So with a long path the cut lands inside the markup, and the contains check fails even though nothing is rendered as markup. Shortening the markup or pinning the path would hide the case instead of testing it.

I'll take the text between "The template \"" and "\" could not", after asserting the opening is present. I'll drop a trailing ellipsis (U+2026) if the name was cut. The rest must be a prefix of the markup. It must also be at least as long as "<img src=\"", so that some recognisable markup survives as characters. A related widget test probably needs the same kind of adjustment: its tool tip may stop looking like rich text once the entry is cut.